The rules test for the window's dialog filters does more than check the pure conversion from pipe-separated filters to Qt's form. It also builds a real non-native file dialog and reaches into its private children: an internal file system model and a combo box found by its object name. That ties a "pure rules" test to how one Qt version lays out its own dialog. A different Qt build or style could break it even when our rules are right. The test should check only the filter strings we produce, and keep every case it covers today.

Today nameFilters() first compares kv::ui::QtNameFilters output against fixed lists. It covers a single filter, a description with its own parenthesised list, "*.*" turned into "(*)", and the blank, empty-pattern and lone-description input. Then it creates a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It looks up a QFileSystemModel and a QComboBox named "fileTypeCombo" by findChild, and checks the model's name filters and the combo texts, then the model's name filters again after selectNameFilter. Neither that child model nor that object name is public Qt API. The object name and the child model are details of Qt's own widget, so this part tests Qt's parsing and widget tree more than our rules.

I'll drop the dialog half and keep the string comparisons. The output is already fixed down to "(*.dat *.xyz)" and "(*)", and that exact format is what Qt reads patterns from. I could rewrite the dialog check to use only public calls, but QFileDialog exposes no public way to get the model's active patterns. It would still need a widget inside what is meant to be a pure test. The "input" local was only there so the dialog could reuse it, so I'll inline the string into the QCOMPARE. The QFileDialog and QFileSystemModel includes go. The opening comment shrinks to what the test now claims: descriptions kept and patterns in Qt's brackets.

The run test moves the same way. Instead of hand-writing the period file's bytes, it should compare against what kv::RunConversion writes for the same input, grid, type 3 and create-new. The window test then pins the request the window sends rather than the file format itself, and the core's own tests should own the layout. Its comment needs updating to match.